The follow-up form appears at once, even while its categories are still loading, and if that load fails the user gets no reason and no way to retry. The form should wait behind a loading view until the categories arrive. On failure it should show the reason with a "retry". The title should take focus when the form first appears.

Right now FollowUpForm builds its form body and puts it straight into the column layout. Nothing reflects the state's load status, so a form whose follow-up categories have not arrived, or failed to arrive, looks the same as a ready one. Other screens, like the due area in ContactPayment, are moving to a shared ScreenFrame. It switches between loading, failed-with-retry and content pages based on a status object. I'll reuse it here rather than hand-roll a spinner and error label. I'll wrap frame.body in a ScreenFrame driven by state_->status(), insert it at the body's old index with stretch 1, and expose it through a frame() accessor plus a forward declaration in the header so tests can inspect it.

Focus is an edge case. The title can't take focus while hidden. So I'll connect once to shownPageChanged and give title_ focus only when the page becomes "content", then disconnect, so a retry later doesn't steal focus again. Tests should cover the loading page first, the failed page with retry, the content page after success, and the title holding focus the first time content shows.